On printed pages, barcode bars currently get whole-pixel edges, but module widths still carry a fraction of a printer dot. Wide bars therefore come out as not exactly two or three times a narrow bar. Scanners can misread these ratios. Printed modules should each be a whole number of printer dots. The symbol should stay centred where it was in its box.

Today, with m_wholeDots set, bar edges are snapped to whole device pixels and filled without antialiasing. Modules keep their fractional device width, though. Rounding each edge separately then gives narrow bars of varying dot counts, and the wide-to-narrow ratio drifts. I want to narrow the barcode's box before drawing, using a private helper modulesOnWholeDots on BarcodeDrawing. It measures the box's device length through the world transform, takes the floor of dots per module, and shrinks the width to modules times that. The symbol stays centred, so the leftover fraction goes to the quiet zones. The first edge is rounded onto a whole pixel along the axis across the bars: device x when unturned, y for a quarter turn. I do this rather than only snapping edges, because snapping alone cannot fix the ratios.

Several cases leave the box untouched: fewer than one dot per module, modules already whole, a transform that is not axis-aligned, or one that cannot be inverted. The retail modes EAN13, UPCA and UPCE reserve eight modules per side for their digits when start and stop are shown, so the count gets 16 more. Tests should check that narrow and wide bars have exact dot multiples, that the symbol stays centred, and that it works at 90° turns.